The console's search bar is inconsistent. "下一个" and "上一个" take the text literally and honour the case-sensitivity box. The "mark all" action instead treats the text as a regular expression and always matches case-sensitively. So the green marks and the count can disagree with what next and previous find, and typing something like "[10:00:03]" or "(" either marks the wrong things or marks nothing. Also, after hours of output, next and previous start from a cursor left far up the log rather than from what the operator is looking at. All three operations should agree, and stepping should start from the screen.

Today ConsoleSearch::searchAll takes only the console, the highlighter and the text. It calls SearchHighLight::setSearchText, which builds a QRegularExpression straight from the text with default options. That makes marking regex-based and always case-sensitive, while searchNext and searchPrevious use QTextEdit::find with a plain string and flags taken from the checkbox. ServerPanel::searchAll even receives caseSensitively and throws it away with Q_UNUSED. The mismatch comes from this split, not from any one bug in matching.

I want searchAll and setSearchText to take a caseSensitively flag and pass it down. setSearchText should escape the text with QRegularExpression::escape and choose CaseInsensitiveOption when the box is unchecked. I'm keeping the regular expression machinery, not rewriting the highlighter around QString::indexOf. The per-line painting and the whole-document count already iterate matches through pattern, so escaping the text is the smallest change that makes the marks literal. The comments on the class and the method should say it marks occurrences of a text, taken literally.

Separately, searchNext and searchPrevious go on from the text cursor. The console keeps appending while the operator scrolls with the scrollbar, so the cursor can stay at the top while the view sits at the bottom. Next then lands on the oldest hit. Before find, I'll check whether cursorRect intersects the viewport rect. If it doesn't, I move the cursor to the screen: the start of the block at the top-left for forward, or the end of the block at the bottom-left for backward. Then the first hit found is the one on or after what is visible. When the cursor is already visible I leave it alone, so stepping through hits keeps working. I call this after flush so the layout is current.

Edge cases to keep in mind: an unclosed parenthesis used to be an invalid pattern that marked nothing. Escaped, it is now a literal "(" and, in the sample text, still matches nothing. Alternation like "ERROR|abc" no longer means either word, and "a.c" no longer matches "abc". For the backward start, using EndOfBlock means a hit on the last visible line is found even if only part of that line shows.

Callers change with the signature. ServerPanel forwards the flag. The benchmark, the trimmed-console test and the existing search tests pass true where they relied on the old case-sensitive behaviour. The trimmed-console test used a character class, "line 0019[5-9]", which no longer means anything. It becomes a single literal line, "line 00199", with a count of one, and the appended "again" line is still marked.

searchAll_data gains a caseSensitive column. It should pin down that "error" in any case marks ERROR plus both lowercase hits, and case-sensitive marks two. "a.c" and a bracketed timestamp should match only literally, alternation should find nothing, "(" should still clear earlier marks, and a new text should replace them. A new test fills 300 lines with hits at lines 10, 297 and 299, parks the cursor at the start and scrolls to the bottom. It then checks that searchNext lands on line 297, not line 10, and that searchPrevious lands on line 299. That needs a shown, exposed widget so the viewport geometry is real.